The reservation dialog's invoice, money refresh, invoice-number, save and cancel actions should work out of the box, without the caller having to wire them. Cancelling edits on an existing stay should also put its room lines back as they were when the dialog opened.

Today the constructor binds and wires the controls and the invoice page but assigns nothing to Hooks.CreateUpdateInv, RefreshMoney, AssignInvoiceNo, Save or Cancel. Those slots are therefore probably empty unless a caller fills them. The header says Save and Cancel should be the dialog's own SaveReservation and CancelReservationEdits unless replaced. So I will set all five defaults to lambdas on `this` at the end of the constructor, where a caller can still overwrite them afterwards. AssignInvoiceNo goes to SpeedButton12Click; that name is unclear, but it is the existing handler.

For Cancel to restore the invoice, the dialog needs a snapshot of the room lines taken when the stay is shown. In FormShow, an existing stay already remembers its sheet cell, so I call KeepRoomLines right after that. A new stay has no lines to keep, so I clear FOpenedRoomLines. That stops a dialog reused after an earlier stay from restoring that stay's lines.

Tests should cover these cases:
- Edit an existing stay, let CreateUpdateInv rewrite its room line, cancel, and check the original lines come back.
- Open a new stay after an existing one, cancel, and check nothing from the earlier stay is restored.
- Replace a hook and check the replacement runs instead of the default.